The GUI tests save documentation screenshots in inconsistent ways. Some always write into the compiled-in docs folder. The reports test writes only when TOOL_SCREENSHOT_DIR is set. The sensors test never creates its folder first. All tests should save screenshots one shared, predictable way, so the docs images are produced reliably.

In this test, the user-record case creates DOCS_DIR with QDir().mkpath and then saves two grabs, user-record.png and user-record-old-firmware.png, by gluing the file name onto DOCS_DIR. The intervention and checks tests repeat the same two steps. The sensors test skips the mkpath. The reports test ignores DOCS_DIR and writes only when TOOL_SCREENSHOT_DIR is set. Fixing each copy in place would keep these differences alive, so I want one shared helper in a support header, next to recording_messages and scripted_file_dialogs. Each test then passes a pixmap and a bare file name and checks the boolean it returns.

The helper has to create the folder itself, because the sensors test never did. It also owns the choice between DOCS_DIR and the environment override, which probably still needs deciding in one place. Every call site must include the new header and drop its own mkpath. The tests should keep asserting the result through QVERIFY.